Today a compile writes its results, such as the execution order and the nets, back into the editable element collection. The bench top is then built from that collection, and it looks up Variable blocks through the collection it came from. This means the collection can be edited after a compile while the bench top still treats the order as valid. The compiled result should be its own value, handed to the bench-top builder explicitly. A build should only ever start from a successful compile of the collection as it currently stands.

Right now `CompileModel` returns a bool and leaves `ordered` and `nets` on `KElements`. `BuildBenchTop` takes a mutable `KElements&` and walks `compiled.ordered`. The reference-node lookup then goes through `benchTop.Owner()->FindVariableWithIDNumber`. Nothing ties a bench top to the compile that produced its order, so a later edit to the elements can leave it out of step without anyone noticing. I am moving the compile output into a `KCompiled` value that `CompileModel` returns, with `Ok()`, `Source()` and `IsCurrent()`. `BuildBenchTop` will take it by const reference and assert that either there is no source (hand-built test models) or the compile succeeded and is current for that source. I prefer this to checking a flag on `KElements`, because it makes stale use a type and contract matter rather than a convention. The Variable lookup can scan `Compiled()->ordered`, since every Variable of a compiled model sits on the execution order.

The callers have to move to the new value. That includes the runner's `Built`, which now holds the compiled value next to the bench, and the example's `CompileAndRun`. Test helpers need the same move: `OrderedNumbers`, the chain fixture that pushes onto `compiled.ordered` and `compiled.nets`, and the mixed-model builder. In this solver test file the only adjustment is reading `ordered` from `model.compiled` and passing `compiled` to `BuildBenchTop`. The existing expectations still pin the behaviour: a rejected unusable step, no hang on a step too small to move the clock, and the fatal max-order message.